The shape editor's preview puts the sample shape and its name label straight onto a group box as loose widgets. They are not on a board, so they do not look or behave like the elements on the real board. Hints come only from widget tooltips, and the label needs a translucent-background hack to look right. The preview should be a real board element, and the dialog test should still check the preview's shape and label.

Right now TShapeEdit creates Shape1 and NameLabel with GroupBox5 as their parent. FormCreate then sets WA_TranslucentBackground and turns off autofill on NameLabel so the caption does not paint a box. The test checks for that attribute and finds both items with findChild. Board, ObjectShape and ObjectLabel are moving from main/ to board/, and elements are becoming BoardElement. I'll place a small Board inside GroupBox5, call makePreview on it, and parent both items to that board. The translucency hack then goes away. ShowElementHint takes a BoardElement and first asks the board for elementAt the point, falling back to the widget tooltip chain. TForm5 needs the same preview-board treatment.

In the test I include board/LabelOffset.h. I stop asserting the attribute and stop using findChild for the shape and label. Instead I check dialog.Shape1's objectName, its 8×8 size, and NameLabel's caption through the members directly. Probably findChild would no longer find these items once they are board elements rather than plain child widgets, but that needs a look.